The sheet editor gains undo/redo and block paste, but the user-facing texts for them are missing. There is nothing to label each undoable step, and nothing to tell the user why a paste was refused. They need to know what undo or redo will take back, and why nothing was pasted.

This header gathers user-facing strings as inline constexpr string_views. It holds the sheet command texts in kSheetCommandTexts and the Russian confirmation questions for deleting the header row or the label column. It has nothing for the history or for paste. I am adding a name for each kind of step: editing a cell, pasting, and one name per sheet command in a parallel array, kSheetCommandStepNames. That array must keep the same order as kSheetCommandTexts so a command's index picks its step name. That pairing is probably worth a static_assert or a test on equal length.

The two paste refusals take placeholders, %rows and %cols in both and %roomRows and %roomCols in the first, rather than being built by concatenation. Whoever shows them will substitute the numbers, and a test should check that each one gets replaced. One refusal covers a block larger than the room left from the current cell. The other covers a paste that would write into frozen cells. Both say nothing was pasted, so the paste code must check up front and leave the sheet unchanged, with no partial write. These texts are English while the nearby questions are Russian. That mismatch should be looked at before release.